Before a row is written, the record layer checks each value against its column in the database, but only for length. A text column is checked by characters and a date or time column by bytes, while every number column accepts anything. So a value such as "abc" for an INTEGER field, a number outside its column's range, or a date the database cannot read gets past the check. It then fails later in the statement. Such a value should be refused up front as a fault of the record, with a message naming the field, because that row can never be stored.

Today `CatalogCache::TextFits` keeps a `TextLimit` per column, with a unit of none, characters or bytes. A text column holds its length in characters. A date or time column reads from at most `kLongestDateText` bytes, and trailing blanks count for neither. Any other column, and any column the catalog did not describe, simply takes the text. So the check only ever answers "too long" or "fits". Nothing looks at whether a date, time or whole-number column can convert the text at all, and that is why impossible values reach the row's statement.

I want the cache to keep the whole `CatalogColumn` for each column instead of a bare limit. I'll give `CatalogColumn` a kind: other, text, date-time, time, whole or blob. It also carries the character count for text, where 0 means not said, and the lowest and highest value for SMALLINT, INTEGER and BIGINT. `ListColumnTypes` already queries `RDB$FIELDS`, so it can also read `RDB$FIELD_SCALE`. A column only counts as whole when its scale is 0, so a NUMERIC stored in an integer does not get integer bounds. `TextFits` becomes `Takes` and returns a `Fit`: fits, too long, or ask.

I could parse every date, time and number format locally, but the database accepts more spellings than I want to copy and keep in step. Always asking the database is the other extreme, and it costs a round trip per value. So the cache answers the common cases itself. A day written "D.M.Y" or "Y-M-D" with a four-digit year is taken, and so is a whole number inside its column's range. Anything else it leaves to the database with kAsk. A two-digit year is fine too, except for 29 February: whether that day exists depends on the century the database picks, so I ask. `RecordTableSql::DatabaseTakes` then runs a `CAST(? AS TYPE OF COLUMN table.column) FROM RDB$DATABASE`. That is the same conversion the row's statement would do, on no row. It returns kNotRead only when the error is a record fault. Any other failure, such as a lost connection, counts as fits, so the real statement meets that failure and reports it. kNotRead is therefore the database's own answer and never comes from `Takes`.

`ValueFits` has to tell the two refusals apart. Too long keeps "TextValueTooLongForColumn", and a value that cannot be converted gets a new text saying the value is not a date, time or number its column holds. Both mark the record as faulted. Blobs, values stored as NULL, and unknown tables or columns still pass. The comment on `ValuesFitColumns` needs updating to say this.

`ListColumnTypes` currently returns nothing on a failed query and gives no reason. I'll give it a `ConfigTrace` so it writes why the catalog could not be read. Then `ListTableColumns` can drop its separate `ColumnsOf` query and take the names from `ListColumnTypes`. `CatalogCache` takes a trace in its constructor too, and `RecordTableSql` passes `hooks_.Trace`. I'll also clarify the `TriggerExists` comment about a database trigger that has no table.

Tests should cover these cases:
- "abc" for an INTEGER column is refused with the new message.
- A value just past a SMALLINT bound is refused, and one on the bound is taken.
- A scaled numeric column goes to the database's own conversion.
- "29.02.2024" is taken locally, and a two-digit-year 29 February is asked of the database.
- Text columns still report too long by characters, ignoring trailing blanks.
- Blob and NULL values pass.
- A failed catalog read leaves a trace line.